The HTML reader's events class measures and draws text runs by calling back into its owner, through GetStringRange and RangePoly for measuring and DispString for drawing. That ties rich-text layout to the owner object's wide argument lists and shared state, and the raise/lower placement of sup and sub runs is buried inside the draw routine. Runs should be drawn through the layout engine's interface instead, with the same placement, colours and no-background behaviour as today.

DrawRun takes the run height from RunHeight, moves the point inline (a column moves one run height right for sup or sub, a line moves up by h for sup and down by h/3 for sub), sets brush and pen on the owner's device driver when there is one, and then calls Owner->DispString with fifteen positional arguments. That includes the -1 background colour, the 1.0 scale and the 0.0 that sits in front of Space. Measuring in the OnText file is already moving to layout::EstimateExtent behind LineFits, so drawing should move to the engine too rather than keep a separate path through the owner.

I'm pulling the raise/lower offset out into a const RaiseOrLower(run, h, x, y). It changes x and y through references, and the header documents it next to RunHeight. The reason is that line layout probably needs the same offset for runs it places later. DrawRun then calls layout::DisplayString with layout::ContextOf(*Owner), a layout::Run built from the text, the point {x, y}, h twice, 0.0, Space and arrangement, and a layout::RunStyle built from font number, em, strong, underline, strike, -1 and 1.0. These are the same values in the same roles, just grouped. I'm keeping the brush and pen setup as it is, because the engine probably reads the device pen, the way DrawFractionBar does. I still need to check that ContextOf picks up the driver DrawRun just configured.

Tests should pin down the positions of sup and sub runs in both horizontal and vertical arrangement, check that no background box appears, and check that colours and font flags reach the device unchanged. The case with a null Driver should still draw text without crashing.